The header comment explaining why the session's autogroup nice value is left alone gives a shaky reason, namely file capabilities and /proc ownership. It should state plainly why touching the autogroup is pointless or unwanted, whether the kernel has autogroups off or on, so readers aren't misled.

The file's top comment explains that the program raises its own scheduling priority: it sets nice values at or below -10, and the read-back check fails without CAP_SYS_NICE or an RLIMIT_NICE that allows them. It then says the session's autogroup is left alone. Two reasons are given. First, the autogroup's nice value would outlive the run. Second, a process with file capabilities is not dumpable, so it cannot write /proc/self/autogroup. That second reason is an implementation detail that may not hold in every setup. It also makes leaving the autogroup alone sound like a limitation rather than a choice.

I want the comment to rest on behaviour instead. Where autogroups are off (Debian's kernel defaults to off), the autogroup's nice value does nothing. Where they are on, a value set here would persist for later programs in the same terminal session. This is a comment-only change. The includes and code stay as they are, so nothing needs testing beyond a build.